The menu tables for the tavern (the stranger, seat, seat-choice and farewell menus) and the rows built for the list menu are written as bare positional braces such as {"1", 10, 2, "(1) Buy him a drink", "", buyHimADrink}. A reader has to count commas to tell column from row. Most rows also carry an empty string and a nullptr that mean nothing. Each value in these tables should say which field it fills, and fields left at their default should be left out. This makes the tables easier to read and harder to get wrong when rows are added or moved. What appears on screen and how the menus behave must not change.

Right now every entry in a PlaceMenu's row list is a positional aggregate with six slots: key, column, row, display text, a second string that is empty in every row here, and an action. Header lines that take no keypress spell this out with an empty key and a nullptr action. The "down" entry in seatChoiceMenu is {"down", 0, 0, "", "", nullptr}, so five of its six values are fillers. The listMenuRows assignment in rollRathskellerMenu has the same problem on a smaller scale: it is a three-value brace, and nothing at the call site says that the last value is the price text.

The weakness is that column and row are both small integers and sit next to each other. Swapping them still compiles and puts text in the wrong place on screen. Filler values also hide the few fields that matter. I want C++20 designated initializers, such as .key, .column, .row, .text and .action for menu rows and .id, .name and .priceText for list rows. With these, each value names its field and every default can be dropped. A header becomes {.column = centredColumn, .row = 2, .text = ...}, and the "down" entry becomes {.key = "down"}.

I considered small factory helpers, for example one for a heading row and one for an option row. That would add API surface and two more ways to write the same thing. Designated initializers keep the row type a plain aggregate and need nothing new. The outer PlaceMenu brace can stay positional. It only has four members, and its callbacks and TextArea::lower are easy to tell apart. Designators can't be mixed with positional values inside one braced list, but the inner row lists are separate lists, so this works. The same style is being applied to the store, hovel, arena and healer menus, and to the digit-prompt options, so the codebase ends up consistent.

The edge cases come from the language rules. Designators must appear in declaration order, so I need to confirm the row struct really declares key, column, row, text, the unnamed-here second string, and then action. Omitted members take their default member initializer, or are value-initialized if they have none. I have to check that none of the row fields has a default member initializer other than empty, zero or null. For example, if row defaulted to something else, the "down" entry and the heading rows that omit .row would move. The heading in strangerMenu used row 0 explicitly, and dropping .row relies on the same guarantee. The text built by concatenation in the arena gate still works as a designated std::string member.

The build needs to be compiled as C++20, and that still needs a look at the project settings. I also want to check whether any warning flag, such as missing-field-initializers, complains about omitted designated members under the compilers we use. If it does, the flag or the code needs an adjustment rather than a build failure. Row entries pushed at runtime, such as in the provisions menu elsewhere, take the same form inside push_back.

This is a pure refactor, so a test should compare data, not look at style. For each PlaceMenu touched, the row count should be the same as before. Each row's key, column, row, text and action should match the old values, with omitted fields coming out as "", 0 and nullptr. Running the seat-choice menu should still react to "down", and the list menu rows should still carry the item id, name and formatted price.